The registration exports check and empty the caller's status list by hand, before the call frame exists. They should handle the status list the same way as the other exports, so that every entry point treats a missing or stale list identically.

Today Register returns KQ_RETURN_NO_STATUS_LIST when status is null and calls EmptyStatusList itself. It builds its api::Frame<Call> only after the registration session is open and the client host name is read, and that frame is then used for FindSession and the request. The other exports are moving this first step into the frame's TakeStatusList. KQCancel and KQImportFromFile already construct the frame first and take the list, even though they find the session later or never. Register should follow the same pattern. It has a wrinkle: the session it looks up is the one it opens itself. So I build RegistrationSession first, then construct the frame from session.control(), call TakeStatusList, open the session, and only then call FindSession. A comment will explain why the list is taken at that point.

Constructing the frame before Open assumes the frame keeps the control pointer and does not read the session at construction. I probably need to check that. The header includes should also be put back in alphabetical order.

A test should confirm that a null status list still returns the same early result, and that a list holding old entries is emptied before any open failure from session.Open is reported.